On Android, the Bluetooth prompt shown inside the home window only opens the phone's Bluetooth settings. When the user turns Bluetooth on there and comes back, the app never notices, so the prompt stays up. On return, the home window should pick up the adapter state and show its normal layout.

Today BluetoothActivationMixin watches the phone's resume signal. On resume it refreshes bluetoothAdapterProvider from MobileBluetooth::isAdapterOn() and, if the adapter is on, pops the page through bluetoothPairingFlow::pop. That fits the activation pages pushed as part of the pairing flow. AndroidScreen inside the home window has no mixin at all, so nothing refreshes the adapter state when the user comes back from settings. A plain pop would be wrong there anyway: the route stays "/home" and nothing lies below that page to pop back to. So I give the constructor a Leave argument. With Leave::pop it keeps today's pop. With Leave::withHomeWindow the state refresh still happens, but there is no pop, and the home window presumably reacts to the provider itself. Existing callers probably need the pop mode passed in; that needs checking.

The test should cover both cases. Resuming with Bluetooth still off leaves BluetoothActivationScreen in place. Resuming after adapterOn turns true sets the provider state, leaves the branch with no page, and keeps the route at "/home".